The value-edit writer is being reworked to copy each record's head in runs rather than tag by tag, and the test for where a set or inserted group lands only checks cases that go straight after the layer line. A missing code 67 (the paper-space flag) ranks first among the common entity groups, so it has to go before the layer: after the AcDbEntity subclass marker in an R2018 drawing and after the handle in an R12 drawing. The test should cover these insertions in both kinds of drawing, so the rework cannot misplace a group that comes before the layer.

Today `ValueEditsReplaceInPlaceOrInsertWhereTheGroupBelongs` runs a table of cases (drawing, line ending, record label, code, value). For each one it checks that the substring `"  8" + eol + "0" + eol + pair` appears in the record's head, then that the bytes before the record are unchanged, that CRLF files stay CRLF, and that the edited drawing decodes with the new colour or lineweight. Every case is code 62 or 370, which rank after 8 in `commonRank`'s order, so every insertion lands right after the layer. The start of that order, 67 and 410, is never tested. That gap matters now that `RecordEditor::run` tracks `copied` and `covered` and appends runs of text, with insertion offsets computed through `at()`. An insertion before the layer is exactly where an off-by-one between `out` and `text` would show.

I am giving each case an `after` field that defaults to `"  8"`, so the existing rows stay unchanged. The check becomes: find `after + eol` in the head, step over the value line that follows it, and require the next bytes to equal the pair. I don't want to keep one hard-coded substring, because the group before 67 differs by version. In the R2018 record it is `100`, the first subclass marker. In the R12 record it is the padded handle `"  5"`. Searching for the first occurrence works because each of those code lines comes before any later line that could match, and the head is cut to the record plus the pair's length, so a match past the record is not possible. I use ASSERT on the `find` so a missing anchor fails cleanly instead of running substr on npos.

The decode check reads only `colour` or `lineweight`, and `Entity` probably has no paper-space field, so I skip that comparison when the code is 67. Decoding still has to succeed, so the insertion has to leave a well-formed record. The edited files still go to the manifest like the rest, so the external validator sees these cases too.

What the test pins: a rank-0 group lands right after the subclass marker or handle, not after the layer. Nothing before the record moves, and line endings are preserved. The older cases must keep passing unchanged after the copy-in-runs rework and the bitmask pre-filter on removals and sets.